Lever numbers are declared as local constants in several source files, and each file picks its own names for the same lever. Lever 43 is called DownMainToExchangeHome in one place and YardHomeLever in two others. Lever 13 is UpBranchToDownSidings in one file and UpBranchToSidings in another. This makes it hard to see that different rules refer to the same lever, and a renumbering could easily miss one copy. The wanted outcome is one shared, consistently named set of lever numbers that every rule file uses.

At the top of this rules file there is an anonymous-namespace block that defines the levers the scoring rules refer to. They are UpDistant 1, UpStarter 4, UpStarterToLmsLoop 6, UpBranchToDownSidings 13, DownMainToBranchStarter 42, DownMainToExchangeHome 43, DownMainStarter 47, DownMainInnerHome 48 and DownDistant 51. EnterSidingsApproach checks lever 43, and EnterDownPlatform checks lever 42, both through IsReversed. Other files define their own copies, such as YardHomeLever = 43 and ExchangeSidingsStarter = 30. The numbers agree, but the names drift apart.

I'll include a shared model/lever_names.h and pull its Levers namespace in with a using-directive. That keeps the existing unqualified calls like IsReversed(g, DownMainStarter) readable, and I only touch the names that change to the shared spelling: DownMainToExchangeSidingsHome for 43 and DownMainToDownBranchStarter for 42. The other option, keeping the local constants and only renaming them, would leave duplicate definitions that can still diverge.

The using-directive sits inside the anonymous namespace. Names like WrongRoutePoints and OvertakingPoints must not clash with anything in Levers, and the header probably needs a look for that. The names this file keeps, such as UpDistant, UpStarter and DownDistant, have to exist in the header with the same numbers. The related rule files get the same treatment, including the yard home lever check in PullChecks and DepartureToPutOut. Behaviour should not change at all. A test should pin down that each shared name resolves to its old number (43, 42, 13, 30 and the rest), and that the wrong-route penalties still fire for lever 43 and lever 42.